The results screen fails under a dark desktop palette and is hard to use without a mouse or with a screen reader. The coloured risk boxes take the window's light text colour, so their values vanish on the pale fills. The red "more" links are too dark to read on a dark window. Neither the "more" links nor the score help picture can be reached or activated from the keyboard. The boxes also report nothing useful to assistive technology: an empty box is announced by its frame's caption. Every result should stay readable and be announced by pathway and value.

Today `paletteSetting` builds a palette that sets a single role to a single colour, cached by role and colour, and lets the widget inherit everything else from its parent. `ColourBox::setBackground` uses it to set only `Window`, and `MoreLink` uses it to set only `WindowText` to red. That is fine under a light palette. Under a dark one, the box inherits the parent's light `WindowText`, so light text lands on the report's pale risk colours. The red link sits on a dark grey window and reads poorly. `clearBackground` only drops `m_filled` and repaints, so the box keeps whatever palette it last had.

For the boxes I change `paletteSetting` so it always sets a background and the text colour that goes on it, keyed on the pair. `setBackground` then passes black text, because black is readable on every colour the report gives a box, whatever the desktop palette is. I considered keeping the one-role helper and calling it twice, but a widget gets one palette. A second call would replace the first rather than combine with it, so the pair has to be built together. `clearBackground` now also resets the palette to a default one, so an emptied box goes back to the inherited text colour instead of keeping black text on a dark window.

The link's red is different. It is a text colour on the window, not on a fill of our own, so no single fixed colour can work. I route it through `colours::colourText(this, Qt::red)`, the helper the headings and help labels now use, which keeps the red but lightens it on a dark window. That leaves `paletteSetting` with one caller, the boxes, which suits its new shape.

For the keyboard, `MoreLink` gets `Qt::StrongFocus`. A QLabel draws no focus indication, so I override `paintEvent` to draw `PE_FrameFocusRect` through the style after the label paints. It only does this when the state has both `State_HasFocus` and `State_KeyboardFocusChange`, so a mouse click does not leave a rectangle behind. Whether Enter or Space on the focused link reaches the existing `clicked` connection probably depends on `ClickHandler` and the screen's Enter handling, and that still needs a look. The score picture uses `Picture`'s `setKeyboardClickable(true)` and the name "Score Help".

For assistive technology, each row keeps a phrase built by `pathwayWords`: "Phosphorus " for `prunoff`, `psubsurface` and `pdrainage`, "Nitrogen " for any other pathway, followed by the trimmed caption. `withValue` forms "what: value", or just "what" when the trimmed text is empty, so an empty box still has a name of its own rather than the frame's caption. `nameBoxes` sets the names of the ranking, score and reason boxes. It runs at construction, after `showResults` and in `clear`, because the names go stale whenever the text changes. Each "more" link gets `moreCaption` plus the pathway phrase, which never changes. The `Row` struct needs a `words` member and the header needs the new `nameBoxes` and `paintEvent` declarations.

A test should check that after `setBackground` a box's `WindowText` is black and its `Window` is the given colour, and that after `clearBackground` the palette no longer carries them. It should check that the box names read "… Risk Ranking" alone when the box is empty and "…: value" after results are shown, with surrounding whitespace trimmed. It should check that a phosphorus pathway and a nitrogen pathway each get the right word. Finally, it should check that the link accepts keyboard focus.